Filing an inbox item today can act on a received file that another program is still writing. Nothing tells a file held open for writing apart from a finished one, so the import may store half a file. It also reads every byte even when only the first lines are needed. The inbox should pass over files still being written, be able to read just a file's opening lines, and check, before removing a received item, whether its name can be taken away at all.

Right now readWhole opens the regular file without following links, reads it chunk by chunk, runs whileOpen, and compares the identity before and after, the byte count against the size, and what the name points to. That catches a file replaced or resized during the read. It misses a writer that has the file open but wrote nothing during our read, so a half-written HPRIM file looks complete. Linux can report that case: a read lease (F_SETLEASE with F_RDLCK) fails with EAGAIN when some descriptor has the file open for writing. I add a BeingWritten result that is checked after whileOpen. F_SETSIG redirects the signal to SIGWINCH, because the default SIGIO would end the program if a writer showed up while we held the lease. The lease only works where the caller owns the file or has CAP_LEASE, which is always the case for root. Any other failure tells us nothing and counts as not held.

The header dialog needs only the first lines. A maxLines argument lets the read stop early through holdsMoreLines. In that case the size check has to be skipped, but the identity and name checks still apply.

removeIfSame is no longer used, since removal is moving into the caller's own handling. In its place, canRemoveName reports whether the folder allows unlinking the name and the item is not marked immutable or append-only. Unlike canRemoveTree, it does not look inside the item. Tests should cover a file held open for writing returning BeingWritten, and a truncated read returning Read.